When a picture is refused because it is too large to decode, the message only says it is not a picture the program reads or that it is damaged. Users should instead be told the size the file declares and the size limits, so they can see why it was refused and scale it down.

Today ReadPictureHeader reads only JPEG and PNG headers. It returns false both when the header cannot be read and when the size is over config::kMaxSide or config::kMaxPixels, so callers cannot tell these two cases apart. The failure-reason code in picture_frames therefore falls back to the generic "not a picture this program reads, or damaged" text even for a well-formed picture that is just too big. My plan is to split the parsing from the limit check. A new ReadDeclaredPictureSize will report whatever size the header declares, and a new IsPictureSizeDecoded will apply the limits. Because the reason message names PNG, JPEG, GIF and BMP, I'll add GIF and BMP header readers too. ReadPictureHeader will stay a wrapper that still accepts only JPEG and PNG and still applies the limits, so its behaviour doesn't change.

For BMP, the old 12-byte info header stores 16-bit sizes and the newer headers store 32-bit signed ones. A negative height means the image is stored top-down, so I take its absolute value. I reject a negative width and INT32_MIN. A zero size still fails. In PictureFailureReason I'll read up to 1 MiB from the start of the file, because a JPEG's frame header can come after large metadata. Tests should pin down the oversized-size message, the unchanged generic message for a bad file, and the BMP sign cases.